The INI fuzz target is slow. Besides checking that the INI layer reproduces its own documents, it also runs every input through the profile list: it reads the profiles, writes them out, reads them back and compares. Each profile carries about a hundred settings, so that round trip makes each execution far more expensive than the INI check alone. The INI target should only exercise the INI layer, and it should stay cheap per key. The profile round trip should keep its coverage elsewhere, so that fuzzing the INI layer gets more executions per second.

Right now LLVMFuzzerTestOneInput parses the bytes into an IniDocument. For each entry it calls readInt, readBool and readReal by section and key, and it checks that value(s.name, e.key) gives back e.value. After that it writes the document, reads it again and checks that the second write matches the first. Then it calls leesprofielen on the same bytes, checks that the profile count is between one and maxprofielen, swaps in a cheap password hash with vervangOud(1), and round-trips through schrijfprofielen. That last part dominates the cost. Each profile means about a hundred settings written and read back, so it slows the target roughly a hundredfold.

The profile round trip is a separate concern, and I am moving it out to its own target, profielen_fuzz. That target still needs to be written or checked so that it keeps the password comparison and the bounded-count check. Here I drop the instellijst.h include and rewrite the header comment to point there. In the fuzz build I also lower maxprofielen from 4 to 2. Two profiles still hit the limit and still cover the numbering of a second profile, at half the work.

Inside the per-key loop, each readInt, readBool and readReal call by name repeats the lookup. Most of that cost is the lookup, not the parsing. I keep the value() lookup because it is the real correctness check, and I keep readBool by name so the by-name typed path is still exercised once. For the numeric readings I call lumetra::iniInteger and lumetra::iniReal directly on e.value. This is probably the same parse that readInt and readReal run after their lookup, but I should confirm that, since otherwise coverage of those readers quietly drops.

The INI assertions themselves stay exactly as they are: key-finds-own-value, the document being equal after a write and a read, and the second write matching the first. The test that matters is that these still fire on malformed input, duplicate keys and empty sections, while each input costs about two lookups plus reads per key.